When a program records many jobs and reads each value it has just appended, the blob file keeps one small window per job, as many as the cache room allows. Every fill that needs room, every write-through and every ranged forget then walks all of those kept windows, so the cost grows with their number and recording slows down badly. The memory charged for these windows also ignores the bookkeeping of each one, which for small blocks outweighs the bytes themselves. Fills, writes and forgets should touch only the windows they concern, and the charge should reflect what the windows really cost.

Today each kept window in keptWindows, a map keyed by its first block's offset, carries a LastUse number drawn from windowUses. When KeptWindowRoom needs space it scans the whole map for the window with the smallest LastUse whose Walk differs from chainWalk, drops it, and repeats. That is a full scan per eviction. WriteThroughChainWindow copies a write into every kept window by iterating the whole map, and the ranged ForgetChainWindow does the same, testing SharedSpan on each entry. With one-block windows, one per recorded job, all three of these costs scale with the number of windows.

For eviction I want a real least-recently-used order: a std::list of offsets, with each TKeptWindow holding an iterator to its place in that list. A fill appends to the back, and WalkKeptWindow splices the window to the back when it is used, at the same point where it stamps the current walk. The front is then the oldest. The old filter, which skips windows of the current walk, becomes a single check. Every window that gets the current walk number moves to the back at that moment, and a new walk starts by incrementing chainWalk, so the current walk's windows always form the tail. If the front belongs to chainWalk, every window does, and KeptWindowRoom gives up and returns nullptr, as it did when its scan found nothing. A priority queue or a sorted set keyed on use would also work, but splicing a list is constant time and needs no renumbering. DropKeptWindow has to erase the list node as well, and the full ForgetChainWindow has to clear the list. I'll assert that the front's offset is still in the map.

For writes and ranged forgets I use the fact that kept windows never overlap. The only window starting at or before offset that can share bytes is the last one, which is the entry before upper_bound(offset). If there is none, I start from the first window. I'll put that lookup in a helper, FirstKeptWindowNear, and iterate while the window's start is below the span's end. I compute that end in int64_t so that offset plus count times blockSize cannot wrap. The forget loop still checks SharedSpan, because the first window found may end before offset. The writeOver lambda already clips each copy to the overlap, so a window that starts near the span but misses it costs only a cheap check.

The accounting is the second half of the problem. A one-block window of small blocks costs a map node, a list node and an image allocation. Counting only Blocks times blockSize lets far more windows pile up than the cache's bytes suggest, and that makes the scans worse. I'll charge a fixed per-entry amount through a KeptWindowCost helper, with the entry overhead estimated at 128 bytes, and use it wherever keptWindowBytes changes and in the room check. The allocation itself must still be count times blockSize, not the charged cost.

One consequence is that a window now counts slightly more against NormalCacheCapacity, so the largest window that can be kept is a little smaller. That seems right, because it reflects what the window really takes.

A test should write back a run that crosses many kept windows at once, a byte in every block of a range of values. It should then push other blocks through so the cache no longer holds them, and check that walking the chains again returns the rewritten bytes from the windows. That pins down both the bounded iteration start and its end condition. The test helper should also tell the file, as a field's load would, how much of the window the walk wants.